Time seeks do not land where they are asked to. The picture shown after a seek is whatever key frame the demuxer picks, which may be well before or even after the target. On MPEG-TS it can be a packet that no picture decodes from until the next key frame. A seek asked for while another is still being carried out is simply ignored, so releasing a dragged progress bar can leave the player at an earlier drag position. Time seeks should show the first picture at or after the target, with matching sound. A quick key-frame preview should stay available for dragging, and the latest request should always win.

Today stream_seek returns at once if seek_req is still set, so any request made while the read thread is busy is lost. The read thread works out seek_min and seek_max from seek_rel and calls avformat_seek_file with them. When that fails it falls back to av_seek_frame with or without AVSEEK_FLAG_BACKWARD. Then flush_queues_with_marker flushes the queues, puts the flush marker and clears audio_pkt_pending under the audio lock. Nothing downstream knows what the target was, so the first decoded picture after the marker is shown as it is. The start-time seek at open behaves the same way.

To make seeks exact, the consumers need the target. I will give flush_queues_with_marker a drop-until time in seconds, or NaN when there is none. It writes video_drop_until and audio_drop_until before it queues the markers, and the video thread and audio callback pick them up when they meet the marker. Everything before the target is decoded and dropped; the comparison probably needs a small tolerance for millisecond time bases. Under the audio lock I also throw away sound the callback already decoded, by setting audio_buf_index to audio_buf_size. I mark the audio clock stale and give it the target as a hint, so the master clock does not read old audio in the meantime. flush_exact records that the flush came from an exact seek. The plain flush_req path passes NaN.

The decode has to start at a key frame at or before the target, so I will seek with the target as the upper bound. If that fails I try av_seek_frame backward and then forward. Forward covers a target before the first key frame, where the pictures up to the target are dropped anyway. Demuxers without an index, such as MPEG-TS, can still land mid-GOP. So I read ahead up to 2000 packets to see whether the first video packet carries AV_PKT_FLAG_KEY. If it does not, I step back by a doubling amount starting at one second, never before start_time, for at most 12 tries, and stop if abort_request is set. Then I seek once more to the chosen position so the read-ahead is not lost. Quick previews use the same key-frame seek with no drop target. Byte seeks keep the old min/max path with simpler fallbacks.

For "latest wins", stream_seek writes the request under a new seek_lock and bumps seek_gen; it no longer returns early. The read thread copies the request under the lock. When it is done it clears seek_req only if seek_gen has not changed, and otherwise leaves the request for the next pass. FSeekEvent and the FSeeking reset happen only for the final request. seek_done is set before the markers go out, because the first picture after the flush can arrive at once and must see the mark to end a paused seek. FLastPTS is reset per request, so a position equal to a stale report is still delivered.

Other things that change with this. The open-time seek goes through the key-frame routine using av_find_best_stream, because the video stream is not open yet. On success it sets both drop targets, which the streams opened afterwards take from their own markers. stream_open initialises the targets and dropping states to NaN. While opening the video stream I also store the display rotation, which other code uses for upright dimensions.

Tests should check several things. An exact seek, paused or playing, shows a first picture whose pts is at or just after the target, including on MPEG-TS and for targets before the first key frame. Rapid successive seeks end at the last one. Sound does not replay audio from before the seek. Byte seeks still work, and a quick preview shows a key frame at or before the target.